When the decoder converts text through iconv, a charset such as UCS-4 can name values past U+10FFFF. iconv then writes byte forms that are not UTF-8, and those bytes reach the caller unchanged. The decoder should always return valid UTF-8, with such bytes replaced by U+FFFD.

In TCharsetDecoder::AppendUtf8, the converter_ branch calls Reset, then AppendConverted, and returns without checking what was appended. The branch that has no converter does check IsValidUtf8 on its input first. So the converted text is trusted as it stands. For UCS-4 values past U+10FFFF, such as U+110000 or 0x7F000000, iconv emits sequences that are not UTF-8, and callers receive invalid UTF-8.

I plan to record out.size() before the conversion and run IsValidUtf8 only on what was appended, so earlier content in out is left alone. If that tail is invalid, I copy it, truncate out back to the recorded size and pass the copy through the existing AppendSanitizedUtf8. Reusing that sanitizer is simpler than filtering inside AppendConverted chunk by chunk, and the common case costs only a single validation pass. I still need to confirm that IsValidUtf8 accepts embedded NUL, because the nul_kept row has to keep passing.

The new table row feeds UCS-4 input: "a", then U+110000, then 0x7F000000, then "b". It expects "a", ten U+FFFD and "b". That pins down two things: each byte of the non-UTF-8 forms becomes its own replacement character, probably four bytes for the first value and six for the second, and the valid characters on either side survive untouched.